A transfer has no way to pause for a slow reader. The client reads and hands on every piece as fast as the station sends it. A consumer that falls behind, such as a page being relayed to, must either buffer without limit or stop the transfer outright. A listener should be able to hold a transfer so nothing more is read and the station stalls. Once resumed, the rest should arrive complete and the transfer should finish normally.

Today a transfer's listener gets each piece through `body` and can only refuse it, which ends the transfer. There is nothing between "take everything now" and "stop". So a relay whose page cannot keep up piles data up in memory instead of letting the connection's flow control push back on the station. I want the listener to expose a `hold` predicate that the client consults before handing a piece on, and a `client->resume(transfer)` to pick up again. While held, the client must stop reading the socket entirely, so the kernel buffers fill and the server's writes block. Merely skipping the callback while still reading would just move the buffering into the client.

The subtle edge is the piece that finds the transfer held. It must not be handed on then, but it must be kept and delivered after resume, or the total comes up short. The test pins exactly that with a shared `Flood` helper sending 32 MiB in 64 KiB blocks. `hold` turns true once 1 MiB has been received. Then `stalled()` must report the server stuck before half the total, and `received` must stay below 1 MiB plus one 64 KiB block. After clearing the flag and resuming, `done` must fire with no failure within twenty seconds, and `received` must equal `flood.total()`. The relay's own fall-behind test probably relies on the same client behaviour, so that path still needs a look.